After the main window rescales once to the screen, the top row looks broken. Tool button captions, the stop-read button caption and the first item of the m_qup combo can be cut off at their fonts. The toolbar can be too narrow for its last button. The date label, date picker, operator label and operator field can overlap. The top row should show whole texts and non-overlapping controls after rescaling.

The rescale test WindowRescaledOnceToTheScreen already checks that Label_Blue is wide enough for its caption. It then checks grid row heights and that a second call changes nothing. Nothing checks the top row. Rescaling probably scales widths and fonts by different factors or rounds them separately, so a larger font can outgrow a scaled width. The same mismatch can make Left+Width of one control pass the Left of the next. The layout code that does the rescaling still needs a look to see which controls are placed by fixed offsets and which by their neighbours. The fix probably belongs there, not in the test.

For the test, I reuse the pattern already used for Label_Blue: a scratch QImage canvas, assign each control's font, measure TextWidth. A small lambda lets me do this per control. Five checks follow. ToolButton1, 2, 4 and 6 must be at least as wide as their captions, and the toolbar must reach the right edge of ToolButton6. m_stopread must fit its caption. m_qup must fit its first string plus 20 pixels, since a combo also needs room for its drop-down button. Label_Date, DateTimePicker1, Label_Caozy and caozy must not overlap in order, with the failing control named in the message.